The project-local include blocks in several qwpack sources and tests have drifted out of order. Headers such as the image, encode/pipeline and host ones sit in odd places, which makes the lists hard to scan and invites merge conflicts. They should be in plain lexicographic order, and nothing else about the code should change.

In this file the quoted project includes run in no clear order today. tools/qwpack/host/ansi_paths.h comes before depfile.h. The image/launcher_stub.h and image/pe_checksum.h headers sit between host_files.h and output_file.h, and encode/pipeline/package_stream.h comes last. I am sorting the whole quoted block by full path, so encode/pipeline moves up after encode/package_writer.h, the image headers follow it, and host/ansi_paths.h drops next to host/host_files.h. The system-header groups above and the namespace below stay as they are. No header is added or dropped, so the set of declarations is the same.

A related test file and a launcher/worker-related source get the same treatment. The test also has one over-long EXPECT_NE rewrapped, which is probably what a formatter with include sorting would produce. Reordering could expose a header that is not self-contained, so a rebuild plus the existing tests is the check I need.